Tests that loop over several cases call SetUp and TearDown by hand, so an unshown box is reported from the fixture's own file, can be reported twice, and does not say which boxes went unshown. Each case should finish as a whole test does, and any failure should name the case and where it began.

Today each looping test calls SetUp() at the top of the loop body, and most call TearDown() at the bottom, under a SCOPED_TRACE of the case name. The first SetUp() runs on top of the fixture's own, with no TearDown() in between. The last hand-made TearDown() is followed by gtest's, which calls remove_all on temp_ again because temp_ is never cleared. It also checks boxes().pending() again. The EXPECT_EQ there points at the fixture file, and its message lists nothing. It also reads nothing the trace does not already give.

I want one call that ends the previous case, starts a fresh one, and returns the name so it can go straight into SCOPED_TRACE. Because the call takes a std::source_location, ADD_FAILURE_AT can point at the line where the case began. TearDown() should name the case, use describePending() (probably still needs a look) to list the leftover boxes, reset the boxes so each miss is reported only once, and clear temp_ and caseName_. The hand-made TearDown() calls at the ends of the loops then go. A test should leave one box unused in a middle case and check that exactly one failure names that case.